The right "MAP [kPa]" axis on the map chart currently shows labels every 20 kPa with one minor line between them. When the axis top changes to 256 for a turbo engine, the labels no longer fall on round values. The axis should always read at round numbers. Up to 100 kPa it should label every 10 kPa. Up to 256 it should label every 50 kPa, with a grid line every 10 between them. This matters so that MAP readings can be taken off the chart at a glance for either engine type.

Today `MapChart::create` builds the MAP axis from 0 to 100 and uses a fixed `setTickCount(6)` with one minor tick. That spreads six labels evenly over the range. An earlier comment says eleven labels would not fit the plot's height. `setRightAxisMaximum` later only calls `setMax(kPa)`. At 256, six evenly spread ticks land on values like 51.2 and 102.4, which `%.0f` rounds to odd-looking labels. The evenly spread count is the cause. It is tied to the range, not to round values.

I'll switch the axis to `QValueAxis::TicksDynamic`, anchored at 0, so the labels sit on multiples of the interval whatever the maximum is. The interval and minor count depend on whether the top is above 100. At 100 or below, labels go every 10 with no minor lines. Above 100, labels go every 50 with four minor ticks, which gives a line every 10. I'll put this in one small helper and call it from both `create` and `setRightAxisMaximum`, so the two paths cannot drift apart. It only needs re-running when the maximum actually changes, so it goes inside the existing `max() != kPa` check.

Eleven labels at 100 kPa is the case the old comment warned about. That still needs checking on the real chart height. The header comment for `setRightAxisMaximum` should state the new labelling. A test should set the maximum to 256 and then back to 100, and check the tick type, anchor, interval and minor count each time.